Every test fake of the lab host interface has to stub out every method, even ones the test never uses. That makes the fakes noisy and brittle: each time the host interface grows, every fake needs edits. Test fakes should override only the calls they actually record.

Right now this test's FakeHost derives straight from LabHost and has to spell out empty bodies for ShowStoppedControls, SetTimerInterval, SetSpeedBar, StopTimer, the enable setters, AppendMemo, ShowPanelModal and the charge layout text accessors. It does all that just to record intervals, the surface cursor and repaint counts. The panel test's fake has the same padding. My plan is a do-nothing base, NullHost, that gives default no-op implementations of every LabHost method. ChargeLayoutText would return an empty string, as the stubs do today. Each fake then derives from it and overrides only SetStepInterval, SetSurfaceCursor and SurfaceChanged here. I'm not putting defaults into LabHost itself, because that would let the real window quietly miss an override.

I still need to check that NullHost covers the whole interface, including ShowReturnIfRowHidden, which the panel fake overrides. I also need to check that it stays in step as LabHost grows. Test behaviour shouldn't change: the assertions on intervals, cursor and repaints should pass as before.